When an FRR router has "default-information originate" without "always", the imported model still makes it advertise a default route unconditionally. FRR only does that with "always". Without it, the router advertises the default only while it has a default route from somewhere else. As a result, simulated tables on neighbouring routers can show an OSPF default that the real network would not have. The import should keep this distinction so the simulation matches FRR, and a test should check both cases: a default is present, or it is not.

Today the OSPF parameter export sets "Default Information Originate" when the router originates a default. It writes "Default Information Always" only when `ospf.default_always` is set. When the key is missing, the model treats the default as unconditional. The case without "always" therefore comes out the same as the "always" case. That is the bug: leaving the key out does not say "conditional" to the model. The cleanest fix is to always write the key once originate is on, with the value of `default_always`. I prefer that to changing what the model assumes when the key is absent. Other users of the model may rely on that default, and an explicit false makes the imported text say clearly what the router config says.

Testing this needs a network that exists only for the test, with two variants: r1 has a static default, or it has none. The parameterised fixture helper, `import_and_simulate`, currently builds its folder path from `ROUTESIM_FIXTURES` plus the name. I'll change it to take the folder and the model name as separate arguments. The existing parameterised test then passes the fixture path itself, and the new test can point at a temporary directory under `testing::TempDir()`. The helper's parse error buffer and the rest of its flow probably stay as they are.

The new test writes two minimal FRR configs. Both r1 and r2 get an eth0 address on 10.0.12.0/30 and run OSPF in area 0 on that network. r1 also has "default-information originate". In one pass r1 also has "ip route 0.0.0.0/0 blackhole" and in the other it does not. The test runs the import for each pass and checks r2's 0.0.0.0/0 route line. With the static default it should be "0.0.0.0/0 ospf 1 via 10.0.12.1". Without it, it should be "none". The router name appears as "routesim_default_information.r2", which I expect comes from the folder name, so the folder must be called exactly that.

For edge cases, the folder is removed before and after the loop, so stale files from earlier runs cannot leak in. Each iteration rewrites both files. Which sources count as "a default from elsewhere" (static, BGP, and so on) is up to the simulator; here I only pin down the static blackhole case. It still needs a check that the simulator really reads the explicit false.